The dialog tests keep their own copy of the temporary home, clock, tray, settings writing and dialog start-up, which duplicates the shared main-window test rig. The rig should also cover a first run with no data folder yet, and writing settings later, so those tests can use it directly.

Right now the rig's Reset always creates a fresh temporary home, clears state, then makes the config folder and writes a default settings file with NeedPassword set to the given value. It ignores whether the write succeeded. The dialog test needs two things the rig does not offer. It needs a start with no data folder at all, as before a first run. It also needs to write settings partway through a test and check that the write worked with QVERIFY.

I am moving the settings-writing part out into its own public WriteSettings that returns the result of store.Write(). Reset calls it only when needPassword is not nullptr, and "0" stays the default, so current callers behave the same. I chose a nullable parameter over a separate reset method so that setup stays in one place.

The dialog test can then construct the rig with nullptr and call Reset(nullptr) in init. Its own WriteSettings wraps the rig's. I should check that the rig's constructor accepts nullptr and passes it through to Reset. A test should confirm that after Reset(nullptr) no config folder exists, and that WriteSettings creates one and reports success.